The command line of the geodesic calculator is read by a hand-written loop that accepts only exact long names. Users expect GNU conventions: long options shortened to any unambiguous start (for example --ell for --ellipsoid), -h and -V for help and version, and the usual localized messages for unknown, ambiguous or wrongly valued options. Also, --kml=- or --gpx=- is accepted today as a file name. It should be refused, because standard output already carries the answers. The help text must match. Parsing must still be able to run more than once in the same process.

Today LireOptions walks the arguments itself. A leading "-" starts an option unless the argument is "-" alone, and "--" ends the options. LireOption splits on "=" and looks the name up in kDrapeaux or kOptionsAValeur. Regler then checks the value. Only exact names match, there are no short options, and each kind of mistake has its own Faute, such as OptionInconnue, ValeurSuperflue or ValeurManquante when a value option comes last. Nothing stops --kml=-, so the loop would treat "-" as a plain file name.

I could teach the loop about prefixes, ambiguity and -h/-V, but that means rewriting glibc's getopt_long, and that copy would lack its messages in the language of LC_MESSAGES. So I hand the parsing to getopt_long. One table of known options, kOptions, gives each entry a name, an optional short letter, and either a flag member or a rule function. From that table I build the option array and the short-option string, and each entry gets a return code: its letter, or 256 plus its index. Precision, unit and ellipsoid each keep their own check. The kml and gpx entries share one file rule: an empty value is still ValeurManquante, and "-" is refused with a new Faute, SortieStandard.

getopt_long brings some constraints. It wants a mutable argv with a program name in front, so I copy kNomProgramme and the arguments into owned strings and point a char* vector at them, ending in nullptr. It permutes that pointer vector, so I read the operands from argv starting at optind and leave out the final null. It prints to stderr, and callers pass their own error stream. glibc lets a program assign stderr, so a small RAII guard swaps in `erreurs` for the duration and restores it on every return path, early ones included. For repeated calls I set optind to 0, which makes glibc start over completely, and opterr to 1 so its messages are printed. Any code that matches no entry (the '?' return) becomes OptionRefusee with an empty argument, because getopt_long has already said what was wrong. That one Faute takes the place of OptionInconnue and ValeurSuperflue, and also of the old "value missing at the end" case.

Other code has to follow. The header's Faute enum and the LireOptions signature gain the FILE* parameter, and every caller must pass it. Whatever turns an ErreurUsage into text needs a look: for OptionRefusee it should probably add little or nothing to what getopt_long has printed, and SortieStandard needs a message of its own. The help text in both languages lists -h and -V. LireOperandes now takes char* spans and builds a string_view for the command.

Some edge cases. "--kml=" gives an empty optarg, which must still be reported as missing. "--csv=yes" is now rejected by getopt_long itself. An operand "-" stays an operand, so standard input still works. Operands before, between and after options still work through permutation, and "--" still ends the options. The environment could change permutation (POSIXLY_CORRECT, probably); I keep that in mind but do not fight it.

Tests should cover: --ell=NAME being accepted; -h and -V; an unknown option or a missing trailing value giving OptionRefusee, with the message on the stream passed in and not on the real stderr; --kml=- and --gpx=- giving SortieStandard; --kml= giving ValeurManquante; options mixed with operands, plus "--" followed by a dash-led file name; and two calls in a row in one process giving the same result.